When a language file is exported under a new name and the write fails partway, a partial file is left in the lang folder that looks like a real translation. A new file should appear only once it is fully written. Re-exporting over an existing file must still keep translations the program does not write.

ExportLanguageFile opens the target with CreateIfMissing and writes every exported window's texts in one batch. For an existing file this is right: keys we do not export, such as texts a translator added, stay in place. For a missing file, though, the file is created at open, so a failed endBatch leaves a half-filled file behind. I will choose the open mode by checking QFileInfo::exists on the path, which needs the QFileInfo include. An existing file opens with MustExist, which keeps the current merging behaviour. A missing one opens with Replace, the mode the curve, LAN setup and calibration savers now use for fresh files whose failed write leaves nothing new behind.

I cannot use Replace for both cases, because it would drop the keys the program does not write. If the file disappears between the check and the open, MustExist simply fails and we return lastError, which is acceptable. Tests should pin down three things: a failed export to a new name creates no file, a successful one creates a complete file, and re-export keeps foreign keys.